On the national export wizard, pressing Next on the fee-type page currently does nothing, because the physician tables are not built yet. Next there should start the export run and build the physician table, so that the physician export can be produced at all.

Today the fee-type branch of NationalWizard::Next is empty, with a comment saying the physician tables are not part of the build. The tests encode that. The page-and-caption test expects one extra step where the wizard stays on "fee" with "Next". The layout test clicks Command1(1) on every page. Once Next on Frame4 runs Prompt_File and then Create_Table, the click starts a real run. So neither test can keep treating that page as inert. I drop the trailing "stays on fee" step from the flow test. In the layout test I click only for i < 2, because the third page's Next >> starts the run. Otherwise the screenshot loop would launch an export.

The rest of the work is elsewhere. Each WizardRow gets a pointer to its physician engine row. The KELVA family builds a work table in the main database and then the export table. CommonEnd commits the main database's transactions, and FailureReport rolls them back so the previous work table survives. Next also returns early if a run is already active, to guard against a second click. A test should probably cover both success and failure, checking that the main database's work table is kept after a successful run and is left as it was after a failed one.